The simulator is gaining debugger breakpoints and watchpoints. Both engines, our own and Unicorn, will have to check for these stops during a run. Nobody knows yet what that checking costs a firmware run that never reaches a stop. Add a benchmark that measures the MIPS of a plain CPU loop on each engine in three cases: with no stops set, with one breakpoint that is never hit, and with one watchpoint that is never hit. The aim is to catch any slowdown for ordinary runs.

The benchmark file already times firmware runs, for example BM_UartPrintLoop. None of it covers the debugger stops the simulator now supports. The runLoop now looks up the PC in breakpoints_ before every slice the engine runs, whenever any breakpoint is set. On Unicorn, a breakpoint or watchpoint probably installs instruction or memory hooks, and those can slow every block even when they never fire. I want a number for that overhead. I build a fresh Simulator for each iteration on the cpu_loop firmware, with realtime turned off, and parameterise it two ways: the stop configuration (0, 1 or 2) and the engine (0 for Own, 1 for Unicorn). MIPS is sim.cycles() divided by the wall time of runFor(100.0).

The stops must exist and still never trigger. Otherwise the run would end with Breakpoint or Watchpoint, and the number would measure something else. For the breakpoint I use kFlashSize - 16, the top of flash, where cpu_loop has no code. For the watchpoint I use the last 16 bytes of AHB SRAM, length 4, with read and write both armed. I believe nothing touches that region, but I should check where cpu_loop keeps its stack and data. I set the stops after loadFirmware, since the setters need a stopped simulation. If the run does not end with Exited, I skip with an error so a stray hit cannot produce a silent wrong figure. I use one iteration with five repetitions and keep the individual results, because the MIPS values are noisy. Each configuration should be compared with arg 0 on the same engine from the same run.